The startup timing harness keeps its own copy of the program's OpenGL defaults: shared contexts, pass-through DPI rounding and a swap interval of 1. Its comment says they match what the entry sets, but nothing enforces that. If the real setup changes, the harness quietly measures a different startup. It should use exactly the same OpenGL setup as the real program, so its numbers stay meaningful.

Before constructing QApplication, both runBare and runMainOrder call a file-local setupOpenGl. It turns on Qt::AA_ShareOpenGLContexts, sets the PassThrough high-DPI rounding policy, and writes a default QSurfaceFormat with swap interval 1. It is a hand copy of the program entry's defaults, so it can drift. I want one shared definition under App, called from here, which the program's entry should also call; I still need to check that the entry really goes through it. I'm not adding a "keep in sync" comment or checking at runtime that the values match, because neither would stop drift the way a single definition does.

Order matters. These attributes and the default format only take effect if they are set before QApplication exists, so the App::setupOpenGl call must stay the first statement in both run functions. Once the local copy is gone, this file no longer needs QSurfaceFormat, so that include can go. A useful check: after App::setupOpenGl runs, QSurfaceFormat::defaultFormat().swapInterval() is 1 and AA_ShareOpenGLContexts is set. The harness's mark points, such as "QApplication", should report as before.